When the signature file next to a file is verified, it is read in full before its size is checked against the 1024-byte limit. A huge signature file, or a path that is not a regular file, should be reported as a bad signature file without reading it.

Right now verifyFileSignature checks QFile::exists on signatureFileName(file). It then calls readWhole on that path and only rejects the result if sigText.size() is over 1024. So an oversized signature is loaded into memory before it is refused. A directory or other non-regular entry at that path is just handed to readWhole, and what happens then depends on how readWhole copes. I want to make one QFileInfo for the signature path and decide everything from it: a missing entry still gives NoSignature, and a non-file or a size over 1024 gives BadSignatureFile before any read. Reading goes through sigInfo.filePath(), so one object serves all the checks.

The limit stays at more than 1024 rejected, so exactly 1024 bytes still gets read. The file could still grow between the stat and the read, but the size check on the read bytes goes away, so I should think about keeping it. Tests should cover: a missing signature gives NoSignature, a directory at the signature path gives BadSignatureFile, a file of 1025 bytes gives BadSignatureFile, and a valid signature still verifies.